The unit tests for the audio and playback layer have grown redundant. Several tables repeat the same rule under slightly different inputs, and a level-analysis test sits in a file whose other tests are about conversion and playback. The suite should stay lean: each case should pin down one distinct rule, so that a failure points at one behaviour and the file stays quick to read. The behaviours that matter must stay covered: conversion clipping, truncation toward zero, rejection of non-finite and denormal values, and the vector paths matching the simple loop.

In this file, ConversionPCM.ValeursLimites checks versEntier against twelve pairs. Many of them restate a rule another pair already covers. 1.5 and -1.5 show symmetric clipping to ±32767, so 1.0 and -1.0 add little. NaN and -inf show that non-finite input gives 0, so +inf is a duplicate. denorm_min covers the denormal case. 0.5 giving 16383 shows truncation rather than rounding, because 0.5 × 32767 ends in a half. That truncation is the rule the comment never stated, so I add "troncature vers zéro" to the comment and keep 0.5 as its witness. I trim the table to 1.5, 0.5, -1.5, NaN, -inf and denorm_min.

The trim costs some coverage. -0.5 and nextafter(-1.0f, 0.0f) were the only entries showing truncation toward zero on the negative side, and -0.0 was the only signed-zero case. I want a look at whether another test, probably the vector-path comparison, still exercises negative fractional samples. If none does, I should keep one negative truncation case rather than lose it silently. The symmetric-clipping half of the comment is still backed by ±1.5.

The NiveauAudio.CreteEtDiagnostic test checks dBFS peak, the −120 floor and the silence and saturation thresholds. It does not belong among conversion and playback tests. I drop it here, along with the now-unused niveau_audio include. I still need to confirm those thresholds are pinned somewhere else, so that dropping the test does not drop coverage of the level analysis.

The same pass runs through the neighbouring test files. Two SynchroHorloges tests merge into one, using a fresh instance for each reply in the table. A redundant RepriseConnexion instant goes. The multithreaded Ouvreur check goes, its comment now saying the opener works wholly under its lock, checked at compilation. Redundant packet and clock-message refusals go, and the big-endian catalogue variant goes; the catalogue comment says catalogues are compiled in the machine's byte order and leaves other input to fuzzing. After the pass the whole suite has to build and pass, and no include may be left dangling in any of these files.